Whether a reply from the instrument is valid can only be found out today by calling the reply check, and that check always reports its failure on the display. Tests and any other code that wants to know whether a reply passes, and which fault it has, cannot ask without that side effect. Reading the System, User and PCM versions out of a version reply also lives in the code that drives the exchange instead of next to the other reply handling. I want a quiet way to get the same verdict and its error text, with the existing check behaving exactly as before.

At present `check_rx_data` runs its checks in order: the first byte must be 0xF0 or 0xF7, bytes 1 to 3 must match `kHead`, byte 4 must be the expected code, a version reply must have at least 11 bytes, and a status reply must have a sixth byte whose value is 0. At the first failure it returns `report(...)` on a row of `kHeadErrors` or `kStatusErrors`. A missing status maps to `kStatusErrors[5]`, statuses 1 to 5 map to index status minus one, and anything above 5 maps to index 5. Success returns 1. The problem is that deciding and reporting are fused, so nothing can learn the verdict without writing to the display.

I will move the checks into a helper in an anonymous namespace that returns a pointer to the failing `ErrorRow`, or null when every check passes. `check_rx_data` then becomes a thin wrapper that returns 1 or `report(*row)`, which keeps its behaviour. A second public function returns `row->what` or null. I prefer this to giving `check_rx_data` a "quiet" flag, which would add a second meaning to a function whose callers all want reporting. I also prefer it to copying the checks, because the copies would drift apart. I will declare the new function in the header with the same `kReplySize` default for `received`. I will also move `reply_version` here, reading the high byte at 6 + 2·which and the low byte at 5 + 2·which, and declare it there. The exchange code that uses it probably already includes that header, but I still need to confirm this.

Tests should check that the quiet function returns null for a valid version reply and a valid status reply. For each failing case (a short reply, a wrong head byte, a wrong code, a version reply under 11 bytes, a missing status, statuses 1 to 5, and a status above 5) it should return the same text that `check_rx_data` reports. Tests should also confirm that `check_rx_data` still returns 1 on success, and that `reply_version` joins the two bytes low byte first.